The main window has no working output pane today. The frame never creates the output bar or the help viewer, so their View menu items are always unchecked and do nothing. Engine messages have nowhere to show up. When the output pane exists and its log has the keyboard focus, the Edit menu's Copy, Select All, Find and Find Next should act on the log. The status bar's line/column pane should also follow the log. Users need to read and copy engine output.

The output bar already builds a tab control and a log window in OnCreate, and the class is declared dynamic on SECControlBar. It has no message map, though, so it never answers any command. The frame is going to own the output bar and the help viewer as members and route its commands toward the window with the focus. For the log to get Copy and the other edit commands, the bar has to be a command target that the frame consults. I add a message map chained to SECControlBar. It maps ID_EDIT_COPY, ID_EDIT_SELECT_ALL and ID_EDIT_FIND to handlers, plus update handlers for copy, find, find-next (ID_EDIT_REPEAT) and ID_INDICATOR_LINECOL. That needs CommandIds.h. The log has to know which target to hand its commands to, so after creating it I call SetFocusCommandTarget(this). That way the frame offers commands to the bar first only while the log has the focus, and it does not grab them globally. The alternative would be putting these handlers on the frame and having it query the log. That would scatter the log's behaviour outside the bar.

Copy has to stay greyed until the log has a selection, and enabled after Select All. A test should pin that down after focusing the log. It should skip when the display gives no focus. It should also check that engine messages posted to the sink and added directly both land in the log, and that clearing empties it. The toggle test should now cover ID_VIEW_OUTPUT and ID_VIEW_HELPVIEWER as real bars.